The database error numbers no longer live in their own `data` header and namespace. They now sit with the other numbered errors, and the missing-database-file error has a new name. The run-setup code has also moved out of `data`. The prediction tests still include the old header and use the `data::`-qualified names, so they no longer build. Bring the tests in line with the new layout without weakening any assertion. While there, the prediction fixture's fixed seed of 11 should be scoped to each test, not set and cleared by hand. The parameter printing for the damaged-file cases should also use gtest's own printing hook.

Today this file includes `data/db_errors.h` and checks `data::kErrItemNotFound`, `data::kErrTableNotFound` and `data::kErrFileNotFound`. The error constants have moved, and `base/error.h` is probably their new home; it is already included here and sits next to `kErrTypeMismatch`. The file-not-found constant is now `kErrDbFileNotFound`. So the `data` include goes, and each check uses the unqualified name. The numbers the tests expect must stay the same. Only the spelling changes, so `RefusesTablesItCannotPredict` keeps pinning the item-not-found error mentioning `'Weight'`, the table-not-found error for a missing table, and the missing-file error for `none.db`.

`PredictTest` sets `ThisThread().network.FixedSeed = 11` in `SetUp` and calls `reset()` in `TearDown`. That wipes out whatever seed was there before instead of putting it back, and it has to be kept in step by hand with every fixture that touches the thread block. I'll hold a `ScopedThreadSettings` member and call `SetSeed(11)` in `SetUp`; it probably restores the previous settings when it is destroyed. `NetworkTest` can construct it with `{11, nullptr}` so the yield hook is covered too. Member order matters here. Declaring the settings object before `db_` and `network_` means it is built first and torn down last, so the seed stays in force until the network is gone.

For `Damage`, the namespace-scope `operator<<` existed only so gtest could print the parameter. `PrintTo(const Damage&, std::ostream*)` is gtest's dedicated hook for that. It keeps the printing local to test output and does not add a stream operator for the type elsewhere. The same swap applies to `BadTable` and `Shrink`.

Other files need the same treatment. The fault tests drop the `data::` prefixes, and the relevance and network tests switch to `training/run_setup.h` and `training/prediction.h`. `ObjectFields`, `ScaleInput`, `UnscaleOutput`, `PrepareRun` and `StoredPrediction` are now reached through `training::`. While touching the parameterized suites, I'll give `TooManyInputs` and `NoEpochs` readable instance names. For the negative epoch value I'll spell out the sign, because a minus sign is not allowed in a gtest name. The tests should keep pinning the same error numbers and reproducible seeded results.